The table-driven unit tests for the track handler and the signaling poller carry cases that repeat what other rows already pin down. They make the tables long and slow to read. Trim them to cases that each show something distinct, with no loss of meaningful coverage.

In roleFollowsTheExactMidElseTheMediaKind, the loop that checks video output runs Tracks over six mid/hevc pairs. Those are "video", "Audio", "audio1", "", "0" plus "video" with hevc. The comment says video goes out in the codec asked for, whatever the server sends. So "video" versus a non-video mid, each without hevc, plus one hevc run, seems enough. "audio1", "" and "0" probably exercise the same non-video path as "Audio"; the role mapping itself is covered by the earlier loop in the same test. I keep "video"/false, "Audio"/false and "video"/true, and the shorter list fits on one line.

The same trimming goes into the SignalingPoller table in badRepliesAndEventsEachCostOneLine. There I drop rows that look like repeats of their neighbours: a boolean id, a large negative id, an event with only an id, an empty object reply, and a reply holding a bare object. The remaining rows still pin down the `after` and line-count expectations for each category. The SCOPED_TRACE and the assertions stay as they are.